Asking `search` or `find` for a word past the end of the found list with `--select`, such as `--select 2` when only two headwords match, is treated as a usage error today. It exits with 2 and prints the usage text. But the arguments are well formed; the number just points past what was found. It should fail plainly with exit code 1 and a one-line message that gives the number as typed and how many headwords were found. A negative number stays a usage error.

Right now the `--select` check in `search` and `find` puts any index that doesn't pick a found headword in the same bucket as a malformed argument. "2", "-1" and "99999999999" all exit with 2 and print "Usage:". That muddles two cases. A negative value isn't a list position at all, so usage is the right answer there. A large non-negative one is a sensible request that the data can't satisfy, which is an ordinary failure. I'll keep `-1` on the usage path and send indexes at or past the found count to exit 1 with exactly "zadrovec-cli: --select N: K headword(s) found". N is echoed as the user typed it. 99999999999 needs care: it probably overflows a plain int, and it has to come out in the message as typed, not wrapped, clamped or turned into a usage error.

The tests should pin the whole stderr text, not just a substring, for "2" and "99999999999" on `search`, and for "2" on `find`. They should also check that "-1" still gives exit 2 with usage. While I'm here, the I/O-error test's comment about a record number beyond the end is out of date. Per the related word-search test, a record just past the last one now fails on the read (read-beyond-end), and only a negative record number fails on the seek. So the comment should say "the first read fails".